Checkpoints for a stopped conversion are stored under the input's file stem alone. Two inputs with the same stem in different folders, such as /a/Inbox and /b/Inbox, or Inbox and Inbox.mbox, therefore share one checkpoint file. Resuming one of them can pick up the other's progress or overwrite it. Each input should get its own checkpoint, keyed by its full path. Checkpoints left by older versions should still be found when they really belong to the same input. The host and the engine must agree on where a checkpoint lives.

Right now `checkpoint_path` in the engine strips trailing "." components, takes the stem ("unknown" when there is none), and returns checkpoints_dir()/<stem>_checkpoint.json. The host builds the same name on its own, with its own `file_stem` and `checkpoint_path`. The trouble is that only the stem goes into the name, so different inputs collide. Two copies of one rule also drift apart easily. I want a single rule in the platform paths code, `checkpoint_file`, that puts a hash of the normalised absolute input key next to the stem. Both the engine and the host will call it. `checkpoint_path` then just forwards to it, and the host's copy of `file_stem` moves to platform.

I'd rather not just switch to the new name, because a user with an unfinished run from an older version would lose the chance to resume. So `find_checkpoint` tries the new path first. If nothing is there, it falls back to `legacy_checkpoint_file` and accepts that file only when its recorded `input` equals `checkpoint_input_key(input)`, since the legacy file may belong to another input with the same stem. If neither path matches, `from` is reset to the new path so that later saves go there. The host's `resume_available` needs the same ownership check on the legacy file.

I also want a journal of files the run created, stored beside the checkpoint with ".created" appended. The checkpoint records how far it covers that journal as an optional `created_size`, which is written only when set and read only when present, so older checkpoints still load. Tests should fix the exact hashed name for a known path, show that equivalent spellings and relative paths match their absolute form, and show that different folders or extensions give different names.